On bare squares that are neither grass nor paving (sand, snow or the moon), the stone that gets placed is far too large. It reads as a boulder as big as the deck chair beside it. The stone should be a modest size, in proportion to nearby props such as furniture, so these squares look natural and not oddly scaled.

In furnishBareSquares, open ground is classified from the base pixel as grass, paved or neither. A Bush, a young Tree or a Rock is put at a y near the bottom of the square. Its scale is a per-kind factor multiplied by nearer, which grows with distance below s.surfaces.ground. Bushes use 0.8 and trees 0.55, but the Rock fallback uses 1.3. That is larger than either plant, so a stone on sand or snow ends up towering over small props nearby, such as the deck chair mentioned. The cause is just that constant. Position, colour (the ground shade darkened by 0.75) and the nearer factor are reasonable. I am lowering only the Rock factor, to 0.65, and leaving the others alone.

I prefer this to shrinking nearer, because nearer also scales bushes and trees. Clamping the rock after put would also work but is more code for no gain. 0.65 keeps the stone a little bigger than a young tree's 0.55 but clearly below a bush, which fits a stone. I'm also extending the comment so nobody bumps the number back up. If there are render or snapshot tests for these scenes, the Rock's size will differ and they probably need refreshing. A good check is that a Rock placed on sand comes out smaller than a Bush placed at the same y.